Two tests check that converting through the fork server gives the same pixels as fresh runs without it: the plain one over several job counts, and the one with user settings at 150 dpi that also expects LZW compression. Each test builds its own list of test documents and samples, skipping the one that hangs, and each compares the two output folders in its own copy of the same loop. The copies have already started to differ in form. I want one shared definition of "the documents compared" and "the same pages". A mismatch should then stop the test cleanly instead of running on into more runs and checks.

Both slots gather their inputs the same way today. They walk PELVORIN_TEST_DATA and then the Samples folder under PELVORIN_APPDIR_SOURCE, take the *.ps and *.eps files sorted by name, and leave out hangs-on-page-two.ps. pixelsEqualFreshRuns does this through a one-entry skip list. The settings test does it with an inline name check and no braces. After the two runs, each slot lists the *.tif files in the fresh folder, compares that list with the served folder's, requires more than five results, and calls ComparePages on every pair. The settings test also checks LZW compression inside that loop. This is the same logic written twice, so a change to the skip rule or the comparison has to be made twice or the tests drift apart.

I'll move both pieces into free functions beside ComparePages, which is already a free helper that uses QVERIFY2. ComparedDocuments returns the file paths, test data first and samples after, each folder in name order, so the order of arguments to the program does not change. CompareResultFolders takes the served and fresh folders and does the list comparison, the count check and the page comparisons. I prefer free functions over a lambda in each slot or a member of the test class because neither needs any test state, and ComparePages sets the pattern.

The catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper. The calling slot carries on. In pixelsEqualFreshRuns that would mean a mismatch in one configuration still goes on to the next job count. That spends more conversions and piles later failures on top of the first. So after each call I check QTest::currentTestFailed() and return. In the settings test the same check has to come before the compression loop. If the folders do not match, the served TIFFs may be missing or unreadable, and calling first() on what ReadTiffPages returns would probably fail hard rather than report cleanly.

Taking the compression check out of the comparison loop means it needs its own loop. That loop goes over the served folder's *.tif list and reads only the first page's compression, expecting 5. Its order does not matter, so the listing needs no sort flag. By the time it runs, the served and fresh lists are already known to be equal, so walking the served folder covers the same files as before.

A few details stay put. The check that there are more than ten inputs stays in pixelsEqualFreshRuns, next to the call, because the settings test never had it and I don't want to change what it asserts. The count of more than five results moves into the helper, and both slots already required it, so neither gains or loses a condition. Because the exclusion is by file name, a file with that name in either folder is skipped, just as in both current copies.

These are tests themselves, so the main thing to confirm is that both slots still pass and still run the same documents in the same order. I should also confirm that a failure in CompareResultFolders, for example a missing TIFF on one side, ends the slot. It should not go on to another job count or into the LZW reads. Whether any other test in the file could use ComparedDocuments still needs a look, but I'll only touch these two here.